The sea floor in a running scenario is not drawn through the cockpit camera each frame, or at least nothing checks that it is. What should happen is that every frame the surface renders the footprint the cockpit camera sees and produces real vertices for it. The frame should also finish with the engine's own vertex buffer bound again, so later draws aren't left using the surface's buffer. This matters because otherwise the floor can drift from the view or go missing without anyone noticing.

The scenario tests already run a demo mission to frame 5 and inspect the Scenario from a check callback (AtFrame5), and the Surface can compute a SurfaceFootprint from a camera. What I can't observe from a test is what the renderer actually drew. So I need the surface to keep a record of its last draw: the footprint it used and how many vertices its vertex pass emitted. It should be reachable as surface.RenderState() and defined in terrain/render/SurfaceRenderState.h. The frame loop then has to draw the surface every frame using the cockpit camera, meaning s.GetCockpit()->Camera(), and not some fixed or stale view. When it is done it has to restore the engine's vertex buffer. I would rather record state on the surface than mock the renderer, because the scenario runner drives the real frame path.

The test should recompute the expected footprint from the same camera at the same frame and compare firstX, firstY, w and h one field at a time. It should check that vertexCount is positive and equals expected.Vertices(), which also catches an empty draw that still reports a matching footprint. Finally it should check that RenderContext().currentVertexBuffer points back at RenderContext().vertexBuffer. Checking at frame 5, and not at frame 0, shows that the state is refreshed per frame, assuming the camera is stable enough that recomputing inside the callback matches what the renderer saw. That assumption is worth confirming.